The Python bindings source does not match the project's formatter output. The includes are out of alphabetical order, and the pickling reduce call for IK solutions is wrapped differently from what the formatter produces. Bring the file in line so format checks pass and later diffs stay clean.

This is a formatting-only pass. The include block lists "pyref.hpp" before "pickling.hpp". An alphabetically sorting formatter puts "pickling.hpp" first, so I swap the two. The order only matters if one header relies on the other being included first. Each header should probably stand on its own, but I will check that the file still compiles after the swap.

In IkSolution_reduce, the return statement breaks right after the opening parenthesis of reduce_to_module_function. The formatter instead keeps "_restore_ik_solution" on the first line and aligns the Py_BuildValue arguments under the open parenthesis. I rewrap only that call. The format string "((dddddd)ddO)" and the argument order stay the same: the six joints, then residual, theta and kind. Pickle behaviour is therefore unchanged. The existing round-trip pickling tests for IkSolution should keep passing, and running the formatter check over the file should report no differences.